The sales-call and planner windows build their slot, service and customer lists from SQL written inside the form code, so those lists cannot be reused or checked apart from the window. The customer pick list's Phone No column is also probably too narrow, while File # has width to spare.

Today frm_appointments::Form_Load passes raw SQL to FillComboFromQuery for cmb_TimeFrom, cmb_TimeTo and cmb_ServiceCategory. The planner's kValueLists uses lambdas that hold their own customer and service queries. I want every one of these lists to come from a named data routine returning std::vector<core::CodeName>, so the forms only fill combos with FillComboFromRows. In this header I declare SlotTimes and SalesCallServiceNames. The slot order must stay "order by timeid", because the order checks compare list positions. I read the times once and fill both slot boxes from the same vector. The planner's print filter uses "category - service" with spaces, which is different from the sales call's "category-service", so the two stay separate functions.

For the pick columns, I give the phone 1500 and trim File # to 900, and I reword the comment to match. A test should pin the slot order, the two service-name formats and the column widths.